The main window's caption puts the document's caption before the program's title, but it should read the other way round, program title first. Window > Cascade also shrinks the document windows to their least size; they should keep their opening size, offset one caption apart.

The header already promises the program's title followed by the active document window's caption. The language test, though, expects "Channel Information[*] - 中文标题", so it has to change to "中文标题 - Channel Information[*]". For the child window, I now check the caption the user actually sees, through ShownTitle(), rather than the raw windowTitle(). That raw value probably carries the modified marker or other decoration and may no longer equal the document title. Whether ShownTitle fits that purpose still needs a look.

OnWindowCascade calls m_mdi->cascadeSubWindows(), and that shrinks the windows. I want to lay out only the windows in sight myself, which I pull out of CycleWindows as ShownChildren. Each window goes back to its opening size, bounded by the space left in the workspace. Each one sits one caption lower and further right than the last. The active window is rotated to the end, so it lands on top and stays active. Hidden windows stay untouched. The cascade test should pin down the exact positions, the sizes, the stacking order and the active child.